Two file-name tests are skipped whenever the suite runs against real drives. One checks that trailing dots and blanks on a path's last name are dropped. The other checks that a trailing separator names only a folder. Both skip because they spell out the fake drive's work folder as a literal C: path, and on a real machine that folder isn't where the test's files are. These rules about how Win32 reads names are exactly what should be confirmed against real Windows behaviour. Both tests should run, and pass, in both modes.

Today both TrailingDotsAndBlanksOfTheLastNameAreDropped and TrailingSeparatorNamesAFolderOnly begin with a GTEST_SKIP guarded by ZR_TEST_REAL_DRIVES, with kNeedsScratchDrive as the reason. The cause is the hard-coded absolute names. The first test opens "C:\\w\\a.zrs . .". The separator table has rows for "C:\\w\\Data.BIN/" and for the bare folder "C:\\w\\". On the emulated drive, the work folder sits at C:\w. On a real drive, the files MakeZrsFolder writes live wherever the fixture's scratch folder is, so those literal names point at nothing or at the wrong place. Rather than keep skipping, I want the absolute names to follow the scratch folder.

The fixture's Work helper already does this for the file-pointer, find and move tests, which are moving the same way. Each absolute name becomes Work("name") for the folder the test writes into. For the folder row, Work("") should give the work folder with its trailing separator, which is the same form "C:\\w\\" had. Relative names like "a.zrs.", "A.ZRS ", "sub\\" and "new.log\\" need no change. They resolve against the current folder, which the fixture probably already sets to the work folder in both modes; that is worth a quick check.

Work returns a std::string, so a few types have to change. The names array in the first test becomes an array of std::string, and the loop binds a const reference. The program field of Row becomes std::string, so aggregate initialisation can take both string literals and Work results. Each call to OpenRead, OpenWrite, GetFileAttributesA and GetFileAttributesExA then takes .c_str(). SCOPED_TRACE accepts a std::string directly.

I considered building the paths by concatenating a drive prefix by hand. The other tests already lean on Work, though, and a single helper keeps the fake and real layouts consistent. I also considered making some error expectations conditional on ZR_TEST_REAL_DRIVES, as the file-pointer test does for SetEndOfFile, where Wine answers differently. For these two tests I keep every expectation unconditional. The attributes, the archive bit, and the ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED codes are what Windows itself is supposed to give. If a real-drive run disagrees on one of them, that deserves a look rather than a quiet carve-out.

There are a few edge cases. The "Data.BIN/" row must keep its forward slash, because the point is that either separator after a file's name fails. Passing "Data.BIN/" into Work has to keep that slash as given. The trailing " . ." in the first test's absolute name must also survive Work untouched, since dropping it is the behaviour under test. The folder row depends on Work("") ending in a separator; without it, the row would name the folder plainly and test something else. The checks after each loop, that nothing was made or emptied and what new.log becomes, probably read through host paths under work_ and then need no change, but I should confirm they don't embed C:\w either.

In real-drive mode, the tests should show that opening a name with trailing dots or blanks reaches the same A.ZRS file with FILE_ATTRIBUTE_ARCHIVE, and that each trailing-separator name gives the listed attributes and errors. That way the emulation is checked against genuine behaviour, not only against itself. In the default mode, the tests should pass exactly as before, since the resolved names are the same strings they used to spell out.